The welcome, help and outline tests do not follow the project's formatting style. Several lines run past the column limit. One loop keeps its body on the same line as the `for`. A string concatenation in the `page_xml` helper wraps by hand. The trailing comments in the circular-links outline test do not line up. The other sources are being brought into the same style at the same time. This test file should be formatted to match, so that running the formatter leaves it untouched and future diffs show only real edits. No test should change what it checks.

Most of this file is already in the house style, but a few spots drift from it. The expected title line in the recent-files welcome test is one long `EXPECT_EQ`, probably beyond the column limit. The case-insensitive comparator in the help index test puts `for (char& c : *s)` and its assignment on one line. In `page_xml`, the line that builds each `<line type="rem">` element breaks its string where the author chose rather than where the formatter would. In `CircularLinksEndAndSharedPagesAppearOncePerPath`, the trailing comments on the expected outline lines sit in uneven columns. None of these affect behaviour. They just make the formatter produce noise whenever someone touches the file.

I will run the formatter over the file instead of hand-editing, and I will not fence anything off with format-off markers. The other sources get the same sweep: the case labels in `append_escaped`, `is_example_page`, and the `known` test in `load_page_sheet`. Consistent output matters more than any single line's looks.

The risk is in the string pieces. In `page_xml`, splitting the `+` chain across lines has to keep `"</code><name></name>"` and `"<format></format></line>\n"` as adjacent literals so they still join into one. The generated XML must stay byte for byte the same. The long expected title string must also keep its exact text, including the `\\x040`, `\\x260` and `$0000FF` pieces. Realigning the comments in the outline test must not touch the vector entries, including the empty string that ends the outline. The comparator's lowercasing has to stay inside the inner loop.

No new test is needed. Every existing test should pass unchanged, which is the check that only layout moved. The circular-links outline test deserves the closest watch. The outline code is also being reworked so that each page is parsed once and reused across paths. That test probably pins down that a page shared by several paths still appears once per path, and that a broken or wrong-case link still shows as a bare line. Its expected vector and its single log line should keep passing exactly as written.